The book conversion now makes a library thumbnail from the cover image. That thumbnail code reads untrusted image bytes, and the image fuzz target does not run it yet. Decoded binaries, and the raw fuzz input itself, should also go through thumbnail creation. The target should check that a success or failure report is always consistent with the result, so that malformed covers are caught early.

Today the image fuzz target's Inspect takes the bytes and runs type sniffing, the size probe and FixPngTransparency, then checks that the length is unchanged. The converter now calls MakeThumbnail on the cover's image stream. That function parses JPEG and PNG data taken straight from the book, so it belongs under the same fuzzing as the probes. I put it in Inspect, after the palette fix, because that is the same order the converter uses: the fix runs on registration and the thumbnail is made later from the stored bytes. Reusing Inspect means both the base64-decoded path and the raw path reach it, and I don't need a separate entry point.

The check I want is a contract on the result, not only "no crash". MakeThumbnail returns true exactly when the error string is empty. Success must also mean the dimensions fall within 1..kThumbnailWidth and 1..kThumbnailHeight. Failure must leave the width or height at zero or out of range, which probably means a default-constructed Thumbnail that is left untouched on error. I still need to confirm that MakeThumbnail never sets a message on success or leaves partial sizes behind on failure. Apart from that, the file only needs the extra thumbnail.h include.